The program's database connection is not properly closed when the run ends. After a normal quit (the main window's Exit, the end of the session), the global connection is never closed, so an open transaction is never explicitly rolled back. When the run ends through exit() instead (EndProgram, or Qt's X11 platform plugin when the display is lost), the connection's teardown can reach into QtSql after QtSql's own statics are gone. However the run ends, the connection should be closed, with any open transaction rolled back, while QtSql can still do it.

Today the only place the global connection `g_Connection` gets closed at the end is its destructor, and that calls `Close()` only if `QCoreApplication::instance()` is not null. On a normal quit the application object is destroyed before the global, so the guard is false and nothing is closed. When the run ends through exit(), the application object on main's stack is probably never destroyed, so the guard passes. But `Close()` then calls `QSqlDatabase::contains`, `database` and `removeDatabase`. Statics are destroyed in the reverse order of their construction, and QtSql's statics are made at their first use, after the global connection. By the time its destructor runs, they are already gone. So the guard misses the normal end and fails to protect the exit() end.

I want two hooks, one for each way the run ends. For the event loop ending, I connect to `QCoreApplication::aboutToQuit`, which fires while the application and QtSql's connections still exist. For exit(), I register an atexit handler. Its order against the static destructors is also reverse registration, so it must be registered only after the QtSql statics that the close needs exist. That means registering after the first `addDatabase` in `OpenFile`, which creates the connection registry and the driver loader. Just before registering, I also construct a default `QSqlQuery`, so the null database and null query statics that the close path uses are made first too. Doing the close inside `EndProgram` would not cover Qt's own exit() on a lost display. Doing it only in main after the event loop would cover neither exit() path. So I use a small helper that does both. A function-local static makes the atexit registration happen once. A `QPointer<QCoreApplication>` remembers which application is connected, so a later application instance (as tests may create) gets its own connection and an existing one is not connected twice.

`Close()` itself must stop asking QtSql whether the connection exists, because that lookup is exactly what touches a possibly destroyed registry. I add a member `m_AddedToQtSql`. It is set right after `addDatabase`, cleared on both failure paths in `OpenFile` after `removeDatabase`, and cleared in `Close()` after `removeDatabase`. `Close()` returns at once when it is false. With that in place, the destructor can call `Close()` unconditionally. By then one of the hooks has already closed the connection, so the call touches nothing.

Edge cases: aboutToQuit followed by an exit() would close twice, and the second call is a no-op. A connection that never opened never registers anything, and its destructor does nothing. Reopening after a close sets the flag again, but the atexit registration is not repeated. The order inside `OpenFile` matters: the flag and the helper go right after `addDatabase`, before any step that can throw, so each failure path clears what was set.

Besides this file, the header gains the member and updated comments. `Close()` is documented as touching nothing of QtSql when already closed. The comment on `g_Connection` describes when the run's end closes it. `EndProgram`'s comment notes that the connection is closed and an open transaction rolled back on the way.

A test should pin down a few things. Emitting aboutToQuit with an open transaction closes the connection and rolls the transaction back, and the data is unchanged when reopened. Closing twice is harmless. A closed connection's `Close()` makes no QtSql call. A failed open leaves the connection closed. The exit() path is probably only testable in a child process, since the test hook makes `EndProgram` throw instead of exiting.